qav1-archive can only keep its archive in a local SQLite file. We want an archive to also live in a PostgreSQL database named by a connection string, so that several stations can import into one shared archive at the same time. Everything the command does today (import, export, info, pulling from and sharing with SatNOGS DB) should work against such an archive. The tool also needs a way to copy a whole archive from one place to another, for example from an existing file to a server. Messages must never print a connection's password. An export with no output named must be refused cleanly when the archive has no folder to put it in.

Right now every command in the main program treats `command.archive` as a file path. `ArchiveFile::Open` stats it, and messages print it through `Shown`, which only quotes control characters. The export writes next to the archive by default, and the progress bar is labelled with the archive's path. With ArchiveFile able to open a PostgreSQL connection when `IsServerArchiveName` says so, most of the work happens below this file. What is left here is how the command presents and guards a server archive.

The first issue is the name. A connection string can carry a password, and today it would go straight into every error, into info output and into the long-wait note. I'll add `ShownArchive`, which runs the name through `ShownArchiveName` before quoting. I'll use it everywhere the archive, or a copy target, is named. Source files and export paths stay under `Shown`, since they are ordinary file names. I prefer one helper at every call site over hiding the password inside `Shown`, because `Shown` is for file names in general and shouldn't know about connections. The progress bar gets the plain label "archive" for a server, so the connection string never reaches the terminal there either.

The second issue is the export. By default the export goes next to the archive, and a database on a server has no folder. So when the archive is a server name and neither `--output` nor `--influx-url` is given, `ExportOne` refuses with a usage error that says to name the file with `--output FILE` or `-`. The check runs before opening, so no connection is made only to fail later. An Influx export doesn't need a file, so it passes through.

Third is the new copy action. `Copy` opens the source for reading and the target for writing. It calls `CopyArchive` and reports counts of beacons, receptions, sources and rows, with a plural "s" when the count isn't one. The report is skipped under `--quiet`. A refusal string from the copy, a refusal from opening the target, or a thrown exception all print under the target's name, a refusal from opening the source prints under the source's name, and all return kSomeNotDone. There is one trap: if both names are the same file, even through a hard link or another path, the writer would wait on the reader's lock forever. So before opening I'll stat both names and compare them with `SameFile`, which probably matches device and inode. For server names the stat simply fails, so that check only ever fires for files. Two connection strings that point at the same database aren't caught here; whether `CopyArchive` or the server's advisory lock handles that still needs a look. The main switch gains the Copy case, and the header comment changes to say the archive may be a PostgreSQL database.

Elsewhere, the command line parser needs the copy action and its `copyTo` target, and `archive_copy.h` has to exist with `CopyArchive` and `CopiedArchive`. The long-wait note keeps its wording. On a server, ArchiveFile passes "another writer" as the holder, and that reads fine in the existing sentence.

For tests, I want a password in a connection string never to appear in stderr or stdout, for info, refusals and the copy report. A server export without `--output` should exit with kWrongUsage and write nothing. Copying a file onto itself, including through a second link, should be refused at once rather than hang. A copy from a file to a server and back should preserve beacons and receptions, and the counts printed should match.